The data table in this pattern-matching test has grown until it is hard to read. Many rows restate a rule that a neighbouring row already shows, such as a second case-folding row, a second wildcard row or several bracket rows per form. When the matcher's behaviour changes, every near-duplicate has to be fixed by hand, and a reader cannot tell which row is the one that documents a rule. I want a shorter table that keeps one or two clear examples for each rule the comments describe, so the test reads as a specification.

The table is built by a local `row` helper that takes a pattern, a name and the expected result. Comments group the rows by rule: the tail rule (the last N characters, N being the pattern's length), a whole name shorter than the pattern, the `#` and `?` wildcards, bracket classes, `*`, the empty pattern, unreadable patterns that match everything, non-ASCII and non-BMP characters, and names that are not valid UTF-8. Each group has several rows that differ only slightly. Examples are "A.TXT" next to "a.txt", "x.g" as the negative of "x.c", and "[?]" and "[#]" next to "[*]". These show nothing that the row beside them does not already show.

For each group I keep the rows that make the rule itself clear. I keep a positive and a negative tail case, the "TXT"/"a.txt" case-fold, "tar.gz", the "html"/"a.htm" counter-example with its comment, the "a.txt"/"txt" short-name case, `v##` in both directions, the bracket rows that carry explanatory comments, one `[!...]` row, the `*` rows whose comments spell out the tail ("BA", "ABC"), the empty pattern against a real name, "[ab" as the unreadable example, the umlaut and "é" rows, two of the emoji rows including "??" against one character, and two of the invalid-UTF-8 rows. The "Wildcards." heading and the empty-pattern comment go away because their groups lose some of the rows they introduced. Rewriting the rows as one combined case would hide which rule failed, so I only remove rows.

Some of the rows I drop cover edge cases that are not simply repeats. These are "" against "", a bare "#" on "file1", the reversed range "[Z-A]", the lone "[", "[-]", "a**c" and "?" against a single emoji. Before I drop them I still need to check whether other tests pin these behaviours. If nothing does, they may be worth keeping. After the trim, the test should still fix one clear outcome for each rule the comments name, and nothing in the matcher itself needs to change.